The test helper that flattens a decoded image into a list of pixel values is hard to read. It asks the pixbuf for its width over and over inside the loop condition and the address computation, and for 32-bit images it first stores the colour and then goes back to patch the stored value to append alpha. I want it rewritten so the intent is obvious at a glance, with every result unchanged: 0xRRGGBB for 24-bit images and 0xRRGGBBAA for 32-bit ones. A nearby comment in the picture-decoding test should also sit beside the assertion it explains.

Today `pixels_of` declares `n` in the for-initializer but calls `gdk_pixbuf_get_width(p)` three times per iteration: in the bound and twice in the pointer arithmetic. It pushes `c[0] << 16 | c[1] << 8 | c[2]`, and when `n == 4` it rewrites `out.back()` as itself shifted left by 8 and or-ed with `c[3]`. That produces the right value, because the shift happens on the stored `uint32_t`, but it reads as two separate steps. I'll hoist `n` and `w` into const locals before the loop and build each pixel in one expression, choosing on `n == 4`.

The single-expression form brings one trap. If I write `c[0] << 24` directly, `c[0]` is promoted to `int`, and any red byte of 0x80 or more shifts into the sign bit, which is undefined. The old code never hit this because its widest shift was 16 on an int and the extra 8 was applied to an unsigned value. So the four-channel branch has to cast `c[0]` to `uint32_t` before shifting. The `<< 16` and `<< 8` terms stay within int range and mix into the unsigned result without trouble. The three-channel branch keeps the old expression. The row offset still comes from `gdk_pixbuf_get_rowstride(p)`, so padded rows are still skipped correctly. The height is still read in the loop bound, which is fine since it is called only once per test of the condition.

In the picture test, the comment about a failed load into a fixed number now sits beside `EXPECT_NE(load(bmp, 5), 0)` instead of on its own line above it. No assertions change. The existing expected-pixel comparisons should keep passing, and samples with alpha and a high red channel are exactly the ones that confirm the cast is right.